The simulated host records everything it sees into its transcript: module lifecycle lines, message boxes, Lua errors, tips, slot tooltips, images and every image draw. That is right for a single scripted run. For long or repeated runs, such as driving one host through many iterations, it wastes time building strings and lets the transcript grow without bound. I want a way to run the host quietly, so that nothing is recorded while behaviour and return values stay the same.

Two related gaps come up in the same runs. After releasing all modules, a reused host should number new modules from 1 again, so runs stay comparable. Simulated server messages should also be able to carry a first event parameter instead of always sending 0.

Right now every recording site calls `Line` with no condition. `Adopt`, `Init`, `Release` and `Tip` build their text through `std::string` concatenation and `std::to_string` before the recorder ever gets it. The same is true in `SimGameUI` (`FireEvent`, `ReportLuaError`, `MessageBox`) and in the remind system, which also pushes onto `tips` directly. The image library logs each created image, and `SimImage::Draw` appends to the shared draws vector on every call. In a quiet run the cost is in building those strings and in the vectors growing, not only in storing lines.

I will gate on the recorder itself with `Keeps()`. I could make `Line` a no-op when not keeping, but that leaves the string building in place. It also misses `tips.push_back` and the draw list, which never pass through `Line`. So each call site checks `Keeps()` before it formats anything.

For images, `Draw` runs long after `Create`, so the image needs to reach the recorder. I will store a `pRecorder` pointer next to `pDraws`. `Draw` dereferences `pRecorder` only after checking that `pDraws` is non-null, which is correct only if both pointers are always set together. I will note that beside the fields and check that no other code sets `pDraws` on its own.

Behaviour outside recording has to stay the same. `Tip` still invokes the callback and returns the text; only the `slottip` line is skipped. `ReportLuaError` still increments `m_nLuaErrors`, so tests that count errors keep working when recording is off. `MessageBox` still returns 1. `Adopt` still returns nullptr on failure and still registers and assigns ids on success. The remind functions and `FireEvent` return early when not keeping. Those early returns come before `va_start`, which keeps them simple. I still need to confirm that `FireEvent` does nothing beyond recording, because the early return skips its whole body.

Resetting `m_nNextId` to 1 at the end of `ReleaseAll` is safe because the module list is empty by then, so no live module can share an id with a new one. For `Message`, I will add an `nParam1` argument, forwarded through both overloads into p1 of the server-message event. That argument probably needs a default of 0 in the header so existing callers compile unchanged, and I should look over those callers. The body pointer stays in p2 and `nBodyLen` stays as it is. The exact-length copy is kept.

Tests should pin down several things. With keeping off, a run that creates, initialises and releases modules, shows tips and confirms, fires UI events and draws images should leave the transcript, `tips` and draws empty. `Tip` should still return its text and the Lua error count should still rise. With keeping on, output should match what it was before. After `ReleaseAll`, the next adopted module should get id 1. A `Message` sent with a non-zero `nParam1` should arrive with that value as p1, the body pointer as p2 and the correct body length, and a zero-length body should give a p2 of 0.